The file dialogs on the archive viewer, event log and Modbus list pages don't open in the program's data directory. Their start folder depends on where the program was launched from, which is usually not where the user's archives, reports and lists live. Configuration Save As already opens in the data directory. Every open and save dialog on these pages (XML archive, grid files, CSV, spreadsheet, event reports, Modbus lists) should start in that same data directory, whatever the working directory is. This keeps files in one predictable place and makes them easy to find again.

Right now every dialog call on these pages passes an empty start directory. That is QString() in the archive viewer and audit view, and {} in the Modbus page. They use both DialogService::instance()->openFileName and the static DialogService::saveFileNameWithExtension. With an empty directory the dialog falls back to its own default, which is probably the process's current directory. So the folder the user sees depends on how the program was started. In LoadXmlArchive, ChangeToDataDirectory() runs only after openFileName returns, so it does nothing for the dialog that has just been shown. Configuration Save As already behaves correctly, and the data directory is what these pages should match.

The code suggests one fix: call ChangeToDataDirectory() before each dialog so the empty directory resolves correctly. I don't want the dialogs to depend on process-wide state that any other code can change. So I'll pass datadir::path() as the start directory in every one of these calls. That covers ExportCsv, SaveLogFile, LoadXmlArchive, LoadGridFile, AskGridFileName and mnuSaveasXLSClick in the archive viewer. In the audit view it covers mnuLoadFileClick, mnuSaveFileClick, SaveasCSVClick and mnuSaveasXLSClick. In the Modbus page it covers ExecuteSaveDialog and mnuLoadModbusListClick. The existing ChangeToDataDirectory() call in LoadXmlArchive stays where it is. Captions, filters and default extensions stay unchanged.

The Modbus source needs datadir.h included. The archive viewer and audit view files may already pull it in, which needs a look. I'm assuming datadir::path() returns the same folder Save As uses, and that it exists by the time these pages are open. If it might not exist yet, that needs checking. I'm also assuming saveFileNameWithExtension forwards the directory unchanged to the instance's saveFileName, and not only the name. The test depends on that, so I'll confirm it.

The test should install a dialog service that records the directory argument of every openFileName and saveFileName call, and then cancels. For each dialog it should set the current directory to the same temporary folder, so a working-directory fallback would show up as a failure. It should then require that the recorded directories are exactly one entry, equal to the data directory under the test data home. The test should run through every archive, event and Modbus dialog entry point, plus configuration Save As as the reference. When it's done it should restore the scripted dialog service so later tests are unaffected.